When one folder pair's source sits inside another pair's source, the walk already skips that folder on the outer side. On the other side, the folder at the same place is still listed. It then looks one-sided and gets rows, so a mirror could delete or overwrite files it never compared. For example, with sources "a;a/sub" and targets "b;c", mirroring "a" into "b" must leave b/sub exactly as it is.

The wanted outcome: the nested root's place is left out on both sides. It should show no rows, and nothing there should be copied or deleted. Other paths are still mirrored as usual.

Today ScanTree skips any child folder whose identity is another root of the job (visibility.IsRoot). I check that first, in the same condition as WalksFolder, and just continue. That keeps the source tree from holding the target. But the skip leaves no record. So when the other side has a folder at the same relative path, its "sub/ <DIR>" entry and everything under it stay in that map. They look one-sided, and MirrorClick would delete b/sub/only-b.txt or treat it as target-only.

The fix is to record the skipped place and remove it from both maps after the walks. This works the way unreadable folders already do. In ScanTree I will test WalksFolder first, so that folders hidden by the visibility rules are not recorded. Then, for a nested root, I append walk.keyPrefix + childRelative + "/" to a new list under a lock, because walks run concurrently. The existing mutex will guard both lists, so I am renaming it from m_unreadableMutex to m_foldersMutex. I can't reuse RemoveEntriesInside. It deliberately keeps the folder's own "<DIR>" entry, which here would still appear as a one-sided folder. So I am adding RemoveFolders, which drops every key that starts with the prefix, the folder entry included. A simple startsWith is enough because the prefix ends in a slash, so "sub/" won't match "subway/". ScanDriver::CompareClick then calls it on both maps after the unreadable pass.

A test should mirror sources "a;a/sub" into "b;c" and check several things:
- Rows "1/sub/ <DIR>" and "1/sub/only-b.txt" are absent.
- b/sub/f.txt and b/sub/only-b.txt are untouched.
- b/stale.txt is deleted and b/g.txt is copied.
- The inner pair still copies f.txt into c.